A damaged movie whose sound tables list far more chunks than its length could use is walked chunk by chunk at start-up and again on every play, tying up the one sound thread. A sparse file makes such tables enormous for free. Such movies should be refused quickly, before the tables are read.

ReadSoundTrack currently takes only the file and the trak. It accepts any chunk-offset table and any stsc run table with at least one run, then walks every chunk to check that each lies inside the file and that together they are no larger than it. Bounding by file size does not help here, because a sparse file can be huge without costing disk space, so the walk can run for as long as the table is long. The header's duration is the bound that fits: at one frame per chunk, a sound of that length needs no more than ceil(headerSeconds × kSoundRate) chunks, plus kSoundRate for the header's rounding. I'll pass headerSeconds in, from firstSoundTrack and ReadMovieHeader's duration, and refuse the track when the offsets count or the runs count exceeds that, checked right after the table headers are read.

The doc comment should also say that each chunk holds a frame or more. I still need to confirm that the walk refuses empty chunks. Tests should pin both sides of the limit under a one-second header: 2×kSoundRate one-frame chunks pass and one more fails, and runs past the last chunk behave the same way. They should also cover sparse files with 2^28 and 10^9 chunks under a three-second header, and a run of empty chunks. To write those sparse files, the test helper needs to write atoms that end in a hole.